The unmatched-confirmations window can hold the lists of LoTW and eQSL at the same time. When a ticked QSO is confirmed for one service, the window drops every shown confirmation that equals a resolved one, whichever service it came from. An equal confirmation still waiting under the other service disappears from view although nothing was done for it. The outcome of confirming should say which service each resolved confirmation belongs to, so that only that service's rows leave the window. The tests that set up the common LoTW case should stay easy to read.

Today ConfirmTicked keeps a private map from ReportForm to resolved confirmations so it can call RemoveFromUnmatched per service. What it hands back in ConfirmOutcome is a flat QList<ReportQso>, deduplicated across services. UnmatchedWindow::showConfirmed then removes every shown row whose confirmation is in that flat list. It never checks the row's form. A K9ZZ confirmation resolved for eQSL therefore also removes an identical K9ZZ row listed under LoTW. That is the bug.

The code already holds the right shape internally, so I make ConfirmOutcome::resolved a std::map<ReportForm, QList<ReportQso>> and let ConfirmTicked fill it directly. The local map goes away, and removeResolved iterates outcome.resolved, so the lists and the outcome cannot drift apart. Deduplication becomes per service, so unlike before, RemoveFromUnmatched also receives a confirmation that was already resolved for another service. The removal still runs when an error ends the run half way. showConfirmed looks up the row's own form and removes the row only if that form's list contains the confirmation. A form with no entry leaves its rows untouched. I considered keeping the flat list and adding a parallel list of forms, but the map is simpler and is exactly what the service loop already builds. Any other reader of resolved still needs a look, since it is no longer a list.

In the window test I show a LoTW list, then an eQSL list, then a replacement eQSL list with one identical confirmation. That should leave two rows. After I tick the eQSL candidate and report it resolved for eQSL only, the LoTW row must remain. That pins both the per-service replacement and the per-service removal.

In this test file, changedQsoIsLeftAlone and anotherLogSetIsRefused repeat the same setup. Each inserts N0CALL into Log_Main, serves a LoTW download of N0CALL/P, and checks the download had no error. Each also builds a TickedCandidate by hand from review[0]. I pull these into two helpers. downloadPortable returns the inserted key because anotherLogSetIsRefused later reads LoTWRec for it. QCOMPARE returns from the enclosing function, so it does not fit in a helper that returns a qint64. The helper calls qFatal with the error text instead, which still stops the test loudly. firstCandidate takes the form from the confirmation itself rather than hard-coding ReportForm::Lotw. It uses candidates.value(0), so an empty candidate list yields a default candidate rather than an out-of-range index. The tests still assert first that exactly one candidate is offered, so that case should not arise here.

The assertions stay the same. In changedQsoIsLeftAlone, nothing is confirmed and the changed QSO is reported as "N0CALL 2026-03-01 in Log_Main". In anotherLogSetIsRefused, the same log-set error is raised from both ReviewUnmatched and ConfirmTicked, and LoTWRec stays 0. The helpers only make these two tests shorter and keep their setup identical.